There is no way to open a "Reduce File Size" tool from the app. Users with large PDFs want a "Reduce File Size..." item in the File menu and in the Tools pull-down. It should open its own sheet the way the watermark or compare tools do. It should work with or without a document open, and it should be covered by the command-routing tests.

Today the watermark and compare sheets follow one path. A name in Notifications is listed in Notifications::all(), ToolCommandHandler claims it, and it raises a boolean on SheetFlags, which SheetPresenter watches per SheetKind. The routing test in this file walks every name in Notifications::all() and checks it against a map of expected effects. That map currently asserts 26 entries. Once a new notification joins the list, the test has to gain a matching entry, or the name has no expected effect.

I'll follow the existing showCompare/showWatermark pattern rather than special-casing the menu action. The new name sets flag.showReduceFileSize to "1" through the handler, so it behaves like the other sheets, including the locked-document refusal test. In this file I add the entry to both the with-document and the without-document maps, with the same flag effect in each, because the handler sets the flag whenever flags exist, whether or not a document is open. I also bump the size assertion to 27. The other tests then need to cover the menu placement, the window-scoped commands, and the presenter mapping.